With the line model switched on, a serial device's writes return at once. The bytes are only counted in the output queue while they drain at the line rate. Real hardware makes the writer wait, so code run under the line model does not see the timing it would see on a real line. Writes should take as long as the line needs, up to the caller's timeout. Whatever the budget does not cover should stay visible in the output queue. With the model off, writes should not wait at all.

Today the line-model test expects a 100-byte write at 38400 to return with all 100 bytes still in `OutQueue()`. They drain only as the test advances the `ManualClock`. So the model only accounts for bytes not yet on the wire. The writer never feels the line's speed, and the clone engine driven over it runs ahead of what a real port would allow. I want `Write` itself to wait for the line, bounded by its timeout argument. An unbounded wait would ignore the caller's budget, and a shorter budget is a fair thing to ask for. In that case the bytes are still accepted, the write returns when the budget is spent, and the caller finds the rest in the output queue.

The test should pin down several things. A full budget costs 27 ticks for 26.04 ms of data, so the wait probably rounds up, and the queue is empty afterward. A 13-tick budget costs exactly 13 ticks and leaves about 50 bytes. A zero budget returns at once and queues behind what is already pending. An idle line does not bank time. Purge drops unsent bytes. With the model off, the clock does not move. The clock starts at 0xFFFFFFF0 so that all of this crosses the tick counter's wrap, which means elapsed time has to be computed by subtraction.

Slowing writes down changes how the clone engine runs. The "write disconnect" fault case used to be described as the engine writing again only once the radio was gone, paced by the line model. Under real pacing, the range needs to be large enough, 0 .. 0x3FFF, that data frames remain after the disconnect. The case also needs to run both with and without the model, so the fault test needs a per-case range. The engine's `Finish` calls a done closure that may destroy the engine. `OnTick` must then stop instead of touching freed state, and a flag set from the destructor looks like the simplest way to report that back.